Each korventa-cli command parses its own "--name value" arguments by hand. As a result, errors, help and validation differ from one command to the next. Commands like check, forcing, stability, linearity, restore and register should declare their options in one shared way and get consistent parsing, help text and usage errors from it.

Today OpzioniComando walks the argument vector two entries at a time. It rejects names outside the allowed list, a name without a value, and a name given twice, and it fills a map. Several commands call it at the top of their Cmd functions: check, forcing, stability and linearity. Others, such as restore and register, still loop over their arguments by hand. Flags like --list, and exclusions like --last versus --at, get ad-hoc handling. Command options are moving to a declared CLI::App per command, registered through a command table. Commands then receive already-parsed values (OptionValues, or an options struct for restore) instead of raw Args. That leaves OpzioniComando with no callers, so I drop it and its declaration rather than keep two parsers.

The per-command checks for required options and for parsing numbers stay in place. The duplicate, unknown and missing-value checks now have to come from the new parser. A test should cover those errors: restore rejecting --last together with --at, and check reporting a missing --device.